Writes to a raster target switch to streaming stores at a fixed 32 MiB size, whatever the machine's cache actually is. On big-cache CPUs that bypasses the cache for targets that would fit in it, and on small-cache CPUs it streams too late. The threshold should follow the reported last-level cache size and fall back to 32 MiB when the system reports nothing. Tests also need a way to force streaming on a modest target, and other code needs to read back the current vector limit.

Right now the header declares a compile-time constant, StreamingTargetBytes, set to 32ll << 20. TTarget::Big compares Stride * Height against it. The value ignores the hardware. I'm turning it into a function. It returns an override if one has been set above zero. Otherwise it returns a value computed once from sysconf(_SC_LEVEL3_CACHE_SIZE) where that constant exists, and falls back to 32 MiB when the cache size is unknown or not positive. A setter takes the override, and passing 0 restores the cache-based value. The platform layer exposes it as SetRasterStreamingThreshold. TTarget::Big changes to call the function. I'm also adding a VectorLimit getter so the new column-map code can see whether the vector limit is Best before it uses AVX-512 VBMI permutes.

Using the cache size makes the long-row test depend on the machine. A 1600x1500 target is not always streamed anymore. The test should set the threshold to the wide image's sizeInBytes so the streaming span is exercised, set it to 0 for the narrow image, and reset it in TearDown so later tests aren't affected.